Which settings each model accepts, and which field a set command stands for, is hand-coded in the config checker's switch statements. That duplicates knowledge the rules already hold. Move it into one shared description of the settings, so model support cannot drift between places. Callers such as the PAN ID check on the general info page must keep working.

Today the checker uses IsQ470ROnly and IsKsOnly to decide whether a set command fits the target model, and FieldOfItem to map the command to a field. FieldOfItem quietly falls back to SettingField::OpMode for any command it does not list. I am replacing these with a lookup of the command's row and a ModelHas query. Once that row carries the setting itself, a separate SettingField enum is redundant, so the type becomes Setting everywhere. I am not keeping both types with a conversion between them, because that would bring back the duplication I am removing.

In GeneralInfoPage::OnApply, only the declared type and the enum qualifier change. The choice stays the same: PanId for the Q470R and UserPanId otherwise. The value still goes through AllowedValues and AllowedValuesLine to build the warning. The reader's WrongType and Integer signatures and the rules tests change the same way. Tests should confirm that NotForModel is still reported for the PAN ID and GPIO commands on the wrong model, and for UserPanId on the Q470R.